The scanner header still exports ConstructSet-returning wrappers next to the mask-based construct functions. These are axiom_constructs, the two note_dl_axiom_construct overloads and note_ce_construct. They duplicate the mask API and hide a fresh memo per call. The scanner interface should shrink to the mask functions only.

Each of these wrappers is a thin shell over the mask functions. axiom_constructs is construct_set(axiom_construct_mask(axiom)). The memo overload of note_dl_axiom_construct merges construct_set(dl_axiom_construct_mask(memo, axiom)) into a set. The store overload and note_ce_construct build a new CeConstructMemo for a single call. That last pattern is easy to misuse inside loops, even though the header comment warns against it. Keeping two parallel APIs also means two names for one thing. I will delete the declarations and their definitions, and callers will compose construct_set with the mask function themselves, building a CeConstructMemo explicitly when they need DL axioms.

The scanner tests use axiom_constructs and the store overload of note_dl_axiom_construct, so they must be rewritten in the composed form. The expected sets must not change: told axioms still give their kind's constructs, and DL axiom zero must still match scan_constructs. Any other callers in the project still need a check and the same rewrite.